A route that can recognise a signed-in user's request by its credential, such as the /token refresh, parses the request body once to decide and then parses it again in the ordinary handler when the request turns out to be anonymous work. The body should be parsed only once: the result of the credential check should be reused to answer the anonymous request.

Right now `Route::signed_in` returns a bool. In `dispatch`, when it returns true, `row.handler` runs on the same pool thread. When it returns false, `in_turn` runs `row.handler` on the anonymous or sign-in queue. Either way the handler reads and parses the body again after the check has already done so. For /token that means parsing the form twice. I want the check to produce either the finished answer or a handler that already holds what it read. So I am changing `signed_in` to return a small result: an optional response plus an anonymous `Handler`. When that handler is empty, dispatch falls back to `row.handler`. `in_turn` then takes a `const Handler&` in place of the row. The route that relies on `signed_in` (the /token route) has to return a closure over its parsed form.

I could keep the bool and cache the parse somewhere on the request. That hides state in a const object, and returning the handler is clearer. The tests should check three things. A known credential is answered by the check itself. An unknown credential is answered by the returned handler using what the check read, even when the request body passed to it later differs. A route that gives no anonymous handler still uses `row.handler`.